The shaft search window has two problems. In the filter group, the length fields (min/max) and the torque field sit over runs of blank spaces inside the radio captions. On scaled screens or with other themes, those fields are too narrow to show a five-digit length, and bus shafts are over 1000 mm. They can also cover caption text. Separately, typing the start of a flange or joint size that the drop-down completes inline, such as "Кам" completed to "КамАЗ", is treated as free text rather than the listed entry. Captions should show whole, the fields should hold five digits, and a completed entry should count as chosen.

Today createFilterGroup places the six radio items at fixed columns and rows. Their captions "по длине min" and "по моменту" carry long runs of spaces. placeInBlanks measures those spaces with the radio's font metrics and lays NE_Lmin_kard, NE_Lmax_kard and NE_M_kard over them, with text margins set to zero. The words "max" and "Nm" are also part of the captions. The width of a field is therefore the width of some spaces minus four pixels. That has nothing to do with what a line edit needs: its frame, its padding from the theme, its internal margins and the cursor. At another scale or under a themed style, the field ends up too narrow for "99999", or it overlaps the caption. The placement also happens once, in the constructor, before polishing gives the controls their final font and frames.

I want to stop encoding the layout in caption text. The captions become plain, "по длине min" and "по моменту". "max" and "Nm" become real QLabels, StaticText_max and StaticText_Nm, declared in the header. A new placeFilterControls method then puts the controls in a row after each item's actual geometry: the field, the label, the second field, separated by a small gap. Labels take their size hint. A line edit gets the width that shows "99999" whole, computed by widthShowing. I could simply use sizeHint for the fields, but a line edit's hint is a fixed character count that is not tied to five digits. Instead widthShowing builds a QStyleOptionFrame and adds up the text advance, the line edit's own 2+2+1 pixels, the text margins and the contents margins. It then asks the style's sizeFromContents for CT_LineEdit, which is roughly what QLineEdit does internally, so the theme's border and padding are counted. The items and controls are polished before they are measured. placeFilterControls also runs in showEvent, before the base handler, so a theme applied after construction is respected. Edit_Obozn and the two combo boxes still fill the rest of their column, now measured from the item's geometry rather than from text metrics.

The combo problem is in selectedEntry. It accepts the current index only while the shown text equals that item's text. An inline completion that the engineer has not confirmed leaves the typed text in a form that does not satisfy this, so the filter reports that nothing is selected. I extend the check. If the text is non-empty, I call findText with MatchFixedString, and add MatchCaseSensitive unless the combo's completer is case-insensitive. That way "кам" completed to "камАЗ" still maps to "КамАЗ", the same way the list completed it. An empty text stays unselected. Because the entry's canonical text may differ in case from what is shown, a helper entryText returns the item's text when an entry is found. It falls back to the typed text otherwise. flangeText and jointText use it.

One edge case to keep in mind: findText returns the first match, so duplicate entries that differ only in case would resolve to the first one. That seems acceptable for the size lists.

The filter tests' expected captions change, and they should check the two new labels. The comment in clickItem about fields lying over blanks no longer applies. A data-driven test should type "Кам", "кам" and "КамАЗ" letter by letter into the list and check that the entry counts as chosen, both for filtering and for the delete button. The scaling test should show the search window at each scale, set "99999" in each numeric field, and compare the cursor positions at both ends with the text's advance, so that any scrolling is caught. It should also verify that no field or label overlaps an item's caption.